When the scheduler sends an episode grab to qBittorrent, the grab and its episodes are never tied reliably to the torrent that ends up running. Today a torrent is matched to its ledger row only by a normalised name. That fails when the torrent's name differs from the release title, or when the title is very long. As a result, finished scheduler grabs are not marked completed with their episodes downloaded. Dead ones are not flagged either, and their episodes stay "grabbed" instead of becoming wanted again. Scheduler grabs should be tracked as reliably as agent grabs.

Right now check_stalls walks the 'grabbed' ledger rows ordered by id and takes the first whose normalised title equals the dead torrent's normalised name. It marks that row 'stalled', logs the "Dead swarm" activity itself, and returns a StalledGrab. This breaks when a .torrent file carries its own internal name, such as "Another Name Inside", or when the title is long. The ledger does not know which episodes a grab was for either, so nothing can reset them. I'll match by info hash first and fall back to the normalised name, sharing one lookup between stall and completion handling. StalledGrab gets the scheduler grab's episode_ids. On a stall, those episodes go back to 'wanted' with grabbed_title and grabbed_at cleared, but only where they are still 'grabbed' under that title. A medic swap can still take over. A new mark_completed does the same for finished torrents, and attach_scheduler lets the scheduler hook settled grabs into the ledger.

Hashes need to be compared case-insensitively, and an empty torrent hash must never match. The activity entry moves to the caller, because only the caller knows whether the torrent was stopped. The cycle tests should pin down a few cases. A long-named scheduler grab whose torrent has a different internal name completes by hash, with its episodes downloaded. The dead one stalls, its episodes become wanted, and the medic is called. Base32 and hex magnet links should parse to the same hash.